When an enciphered packet's body cannot be read, the decode failure should say which field failed and at what offset, and make clear that the offset counts into the deciphered body, not the wire bytes. Otherwise readers look for the fault at the wrong place.

For a plain packet the catalogue's failure text names the field and gives the wire offset where the body ended, for example body.ErrorDesc at offset 36. The body of an enciphered packet is read only after deciphering. So any offset the walker reaches counts into the plain text, and a bare number suggests a place in the captured bytes that has nothing to do with it. The explanation should work from the verdict that deCode reached, and the decipher routine now leaves the length check to decryptProtocolEx. When the body was deciphered, the offset should stay relative to the plain text and carry the note "(offsets in the deciphered body)". I would rather label it than try to map it back to wire positions, because the cipher does not keep a field's bytes lined up with the plain text.

The test pins this down with a real cipher. It sets command 5 on the sender and encodes it. It then cuts the wire to 37 bytes and puts 0x03 at offset 36, so the empty body's three bytes become two followed by the ETX. It forces class 3, ZrAuthSockMsgPacket. The expected text is that ErrorDesc's number from offset 2 cannot be read, followed by the note. Offset 2 fits two deciphered bytes.